Tagging a character for the first time during a match makes the perception code allocate memory mid-match, because each new tagged character adds a map node. The simulator's per-character bookkeeping is likewise sized only when the first collision arrives. Wanted: no allocations after the match starts, with "who last tagged me" answers unchanged.

Right now skPerception keeps lastTaggedByList as a std::map keyed by character pointer. updateLastTagged writes lastTaggedByList[tagged] = lastTagged, so the first time any character is tagged a node is allocated. whoLastTaggedMe uses find and returns nullptr when there is no entry. The map holds at most one entry per character ever tagged, which is only a handful, so I want a vector of pairs with a linear search. In updateLastTagged I look for an existing entry and overwrite it. Only when none exists do I reserve room for gs->getCharacterCount() entries, or size()+1 if that is larger, and then append. That means the allocation happens once, at the first tag. whoLastTaggedMe scans the vector and still returns nullptr when nothing is found.

The header needs <utility> in place of <map>. In the simulator, handled gets resized at the start of simulate to the character count, so its sizing happens on the first step rather than at the first collision. If characters are added later, the next step resizes it. A test should check that tagging A, then B, then A again leaves one entry per character and that the right previous tagger is returned, that an untagged character gets nullptr, and that tagging each character once causes no reallocation after the first tag.